The conductor list and the marker list have no end-to-end tests. The shell-program test helpers can only write a plain MIDI file of quarter notes and read back a saved document's notes and tracks. An acceptance test needs two more things. It needs a real MIDI file that carries tempo and time-signature changes to open from the command line. After the user edits and saves, it needs to read back what the saved document holds: the header's conductor values, every conductor record, and the markers. Without these, edits in those windows cannot be checked against the saved file.

Today `WriteQuarterNotes` builds its MIDI bytes by hand as a single track and writes them out. `DocumentNotes` and `DocumentTracks` each follow one pattern: turn the path into an `FSSpec`, call `OpenSongFile`, read what they need, then `CloseSongDocument` and `ResetSongDatabase`. Nothing writes a file with meta events, and nothing reads the conductor map or the markers of a saved document.

For the input file I want format 1 at 480 ticks a quarter, with a conductor track and a note track. It opens in 6/8 at 500000 µs a quarter (120). It moves to 666667 µs (about 90) at tick 2880, which is bar 3, since a 6/8 bar is 1440 ticks. It changes to 4/4 at tick 4320 (bar 4) and to 400000 µs (150) at tick 6240 (bar 5). It has a note at tick 0 and another at tick 7200, inside bar 5. Extending the hand-built byte approach would mean encoding variable-length deltas and meta-event lengths by hand, which is easy to get wrong and hard to read. Instead I will write the events as midicsv text and let `csvmidi` compile it. That keeps the file readable in the test source and the MIDI encoding independent of our own code. The tool may not be installed, so `WriteTempoAndMeterChanges` first checks `/usr/bin/csvmidi` with `access(..., X_OK)`. It returns false when the tool is missing or `std::system` reports failure, and the acceptance test skips rather than fails. The paths go into the command in single quotes. That is fine for the test home's paths but would break on a path containing a quote; I accept that for test code. This needs `<unistd.h>` and `<cstdlib>`.

For reading back, `DocumentConductor` follows the same open, read, close, reset pattern. When `gCurrentSong` is non-null, it takes from the song header the beats per bar and key as bytes, and the ticks per beat and tempo as big-endian 16-bit values. It then walks `GetConductorMap()` in steps of `kConductorRecordSize` until `ConductorKind` returns `kConductorEnd`. For each record it keeps the kind byte, the flags byte, `ConductorTick`, `ConductorValue`, and the second value as a big-endian word at offset 8. The null guard matters because `EXPECT_EQ` on the open result does not stop the test, and dereferencing a missing song would crash it. `DocumentMarkers` uses `CountMarkers` and `GetMarkerAt` and takes tick, kind and flags. The marker name is length-prefixed, so I copy `name[0]` bytes starting at `name + 1`. These helpers need the conductor map, markers and song context headers.

The header declaring these helpers has to gain the saved record, conductor and marker structs and the new prototypes. The record struct gets a defaulted `==` so tests can compare whole record lists.

The acceptance test should pin several things. Opening the csvmidi file yields conductor records at the expected ticks. A tempo typed into a conductor list row, and the first tempo typed into the header, both survive saving. Each meter and tempo change is still present after the save. Markers come back with their names, ticks and lock flags intact.